The CLI test files each carry their own private copy of the helper that splits a CSV output row into comma-separated fields. The copies are identical, but some files call it Columns and others call it Fields. Any fix to how rows are split, such as the trailing-comma rule, has to be made several times. I want one shared definition that every CLI test uses, so row parsing is consistent and can only drift in one place.

At present this test file defines its own Columns in its anonymous namespace. It reads the row with getline on ',' and appends an empty field when the line ends in a comma, because getline would otherwise drop that last empty field. The pitch-range test file has the same function under the same name, and another CLI test file has it byte for byte under the name Fields. The duplication is the whole problem. Behaviour is identical today, but nothing keeps it that way.

I am putting a single inline Fields into the shared test header, next to Fmt and MakeWav, which the CLI tests already include. It gets a comment saying the tool quotes no field of a single file's rows and that a trailing comma means an empty last field. Inline is needed so several translation units can include the header without duplicate-definition errors. I keep the name Fields rather than Columns because one file already uses it and it reads naturally for a CSV row.

In this file I delete Columns and switch its call sites in the live-method tests to Fields. That covers the per-row 7-field check, the channel pitch read, and the "1024" offset check. The other two files get the same removal, and the pitch-range file the same renaming. Any stray local definition left behind would probably clash with the header's Fields or simply linger, so it is worth a grep for remaining Columns uses. Behaviour is unchanged, so the existing assertions are the test, including the empty-pitch rows in the max-hz loop.